A party member who has just joined stands at the origin until she walks to her leader. If the game is saved at that moment on a map whose movable area lies away from the origin, her saved spot falls outside the reachable area. Her just-joined position should count as reachable on every map.

ReachableArea currently takes the map's movable area, or the default one for a row without it, and widens it by a view on each side. That covers members trailing their leader and cast placed beside the area. It does not cover a member who has just joined and still stands at the origin. Map b in the test shows the gap: its area is 48/320/784/624, and the widened rectangle's top is 20, so a point at y 0 lies outside it. I want to grow the rectangle just enough to contain the origin, which pulls b's top to 0 while its left stays at -352. Maps a and c already reach below zero on both axes, so their cases stay as they are.

I could special-case the origin wherever saved positions are checked. Keeping it inside ReachableArea keeps one definition of where a member may stand. The header comment and the test comment both need to mention the origin. The test should pin down b's new top of 0 and keep a and c unchanged, which also shows that other maps' areas still do not widen a map's own.